`tarvoini apply` cannot reliably take back what `show --json` wrote. Several things get in the way:

- A value the window keeps but could not offer is refused, for example a driver file outside the driver folder.
- The closed-time list cannot be replaced or emptied as a whole.
- Setting names are matched only in one spelling of upper and lower case.
- Copying a station to another machine carries that station's absolute folders and loses the command blocks its TNCs use.

Feeding a fresh `show --json` back should change nothing. A portable copy should land below the target's program folder, bring its blocks, and refuse (exit status 2) to overwrite differing blocks unless `--replace-blocks` is given.

Today `ApplyCommand` does three things. It resizes the TNC list when the exact key "TncTable" appears among the list lengths. It skips names starting with "UserSections". It sends every other value through `SetOne` with `readOnlyMayStay` set. That flag only excuses read-only entries whose text equals the current value. Every writable value is checked as if typed into the window, even when it is exactly what the file already holds. The window itself keeps such a value untouched, including one it could never have offered, such as a driver file not in the driver folder. So apply is stricter than the dialog, and a round trip of `show --json` fails. I want `SetOne` to take the full table of values as read, keyed by a case-folded name, instead of a bool. A value equal to what was read then passes unchecked, exactly as the window behaves. `set` passes no table and keeps checking everything. Folding the names also fixes the exact-case lookups for "tnctable" and the closed-time list.

For the TNC list I want "taken whole" semantics. A count equal to the current one does nothing. A count above `kMaxTncs` is refused by name. Anything else goes through `ResizeTncList`. The early return matters because a file may hold more TNCs than the page would let one add, probably through a limit inside `ResizeTncList`. Reading that file back must not trip over it.

Closed times cannot be set item by item, because the list's length is part of the data. I'll build a fresh `TClosedTimeCol` from the given From/To pairs and then swap it in, so an empty list empties it. Two kinds of window are accepted:

- A window at the same index whose text matches the read numbers is copied with its original `Text`, which keeps its spelling in the file.
- Any other window must parse as HHMM or HH:MM within 00:00–23:59, with minutes over 59 refused, and must pass `ClosedTimeFits`.

A missing From or To is refused. So is any ClosedTimes name that is not a From or To of a listed item, otherwise a stray key would be silently dropped. I considered routing these through the catalogue like other settings, but per-item setters can't express "the list is now this long".

Portability is the other half. `show --json --portable` makes folders and wave files below the program folder relative. On apply, a value under "Directories." or "SoundSettings.WaveFiles[" counts as relative when it:

- does not start with a backslash,
- has no drive colon,
- contains a backslash (a bare wave name is read against the wave directory, so it must stay bare).

Such a value gets this station's program folder put in front. A value identical to what was read is left alone, so an ordinary round trip stays quiet.

Command blocks arrive as "Blocks.NAME[i]" lines. I'll collect them before opening the store, converting each line to CP1252 and failing with usage status if one can't be held. After the settings, blocks are written. First every block is compared with what `ReadFreeSection` holds, and any non-empty block with other lines is named. If there are clashes and no `--replace-blocks`, one refusal lists them all before anything is written. Otherwise only blocks whose lines differ are written. "Blocks." and "UserSections" names are skipped in the settings loop. The header, the argument parser and the help text need the new parameter and flag.

Tests should pin down several cases:

- `show --json` fed straight to `apply --dry-run` exits 0, including with a driver file outside the driver folder and mixed-case names.
- An empty ClosedTimes list empties it; "22:30" and "2230" are accepted while "24:00" and "12:60" are refused; a From without a To is refused.
- A TNC count above `kMaxTncs` is refused.
- A relative "READ\" lands under the target program folder, while a bare wave name does not.
- A differing block is refused with exit status 2 until `--replace-blocks` is given.
- Identical blocks write nothing.